For non-flat market models (a skew grid, term curves, piecewise rate curves), the accurate PDE solver's error estimate misses the actual error on structures with many close barriers, such as the two-year step-down. It happens at the default price resolution. A market-model price, its probability profile and its Greeks should by default run on a fine enough grid that the error estimate covers the error again. Flat markets must keep their current numbers exactly, because a flat market is meant to reproduce the flat model bit for bit.

Today every market-model entry point uses a default-constructed AccurateResolution. That covers the solve_accurate overload without an explicit resolution, probability_profile_accurate, and the solver built inside greeks_at. So a market model gets the same number of price cells as a flat PDEParams model. With coefficients that change in price and time, such as a skew's kinks or the pieces of a curve, the two refinement levels behind the error estimate are short of their asymptotic range at 160 cells. Going to 240 cells brings the estimate back in line.

I want one place that decides the default resolution for a market. I'll add accurate_resolution(market): it returns the plain default when market.is_flat(), and otherwise base_cells * 3 / 2. Keeping the flat case untouched matters because the flat overload hands flat markets to the flat model's code and promises identical numbers. A blanket bump of AccurateResolution's default would change flat pricing too, so I'd rather not do that.

The Greeks are built from GreekBumps, so I'll carry the resolution in that struct. greek_bumps(market, T) sets it from the unshifted market, and the solver uses bumps.resolution. Because it is chosen once from the base market, the shifted models are solved on the same resolution, and the flat-params greek_bumps keeps the default. probability_profile_accurate's market overload switches to the same helper.

Tests: a constant grid or a one-point term curve is not flat, so it now runs on the finer grid. It should match the flat model solved at accurate_resolution(grid) to rounding. The Greeks' price should equal the solution's value, and vega and rho should stay close to the flat ones only up to the grid difference.